The parameter table that describes each simulation parameter's key, bounds, decimals and step is called a "spec", and so is its element type. That name says little: what each entry actually holds is the range and rounding a spin box enforces for that parameter. Readers of the form code, the render/configuration code and the tests have to look up the struct to learn what a "spec" means. The table and its type should be renamed so the name says what they hold. Every use, including the tests, should follow the new name, and behaviour should stay exactly the same.

Today the header declares a struct holding a key, minimum, maximum, decimals and single step, and an extern array of five of them in the order vf, vd, vg, sigma, dt. Other code reads that table in several places. parameterIndex matches keys against it, clampParameter passes its bounds and decimals to spinBoxValue, and the SimParameters constructor starts each value at its minimum. The configuration code's applyValue builds the "outside" and "rounded to" notes from it, and the not-a-number notes and the "--" option origins take the key from it. The values themselves are fine. The problem is only that "spec" is too vague for what is really a per-parameter range.

I am renaming the struct to ParameterRange and the array to kParameterRanges. I am also renaming the local references to `range`, so that code reads as range.minimum and range.maximum. I am deliberately not splitting the key out of the struct, even though a key is not strictly part of a range. Keeping one table keeps parameterIndex and the note-building code unchanged apart from the names. The SimParameters comment that says the set is indexed like the table has to name the new table. The reformatted ternary in applyValue only re-wraps the lines and does not change any text.

No behaviour changes, so the existing tests simply follow the new names and keep pinning down the same facts. The form test still checks each spin box's minimum, maximum, decimals and step against the table, and that clampParameter agrees with the boxes. It also checks sigma's 0.1 minimum and vf's 1000 maximum. The gtest side still checks the five keys, the vg and dt decimals and steps, and that clamping agrees with real spin boxes. I still need to grep for any remaining uses of the old names that I haven't touched.